When an item runs out of memory while other items are in hand, it is retried alone. Today it is recorded as loaded at once, before its retry, so the items after it take their output numbers on the strength of a load that may still fail. The numbering and the saved files can then disagree with what actually loaded. The outcome of such an item should be the one from its retry alone. Any later item that needs its output number meanwhile should wait for a retry of its own instead of guessing. No new item should start once a retry alone is pending.

Right now, when `CBatchItem::Fail` sees an out-of-memory failure beside other items, it sets `m_retryAlone` and calls `m_ledger.Loaded(m_index, true)`. Because the first outcome counts, that early "true" sticks. The comment there explains why: the items after it must not wait on its load while it waits for them to end. The cost is that `WaitOutput` for later items settles on a number that assumes this item loaded. If the retry alone then fails to load, the ledger has already counted it. The detection is also a string comparison of the reason against `kOutOfMemory`. I'd rather use the failure kind the image reports, through a `Fail(const CxImage&)` helper. That presumably means the image class has to expose a last-failure kind, which still needs a look. Also, `AloneBlocksTaking` only blocks new takes while an item is worked on alone or is actually in `m_waitingAlone`, so items can still be taken in the gap before the retrying item reaches `WaitAlone`.

I'll have the ledger know that an item awaits its turn alone. When it is marked, it stops counting and, if it hasn't settled yet, its load goes back to pending. That keeps its number open instead of faking it. An item that already settled keeps its number. To avoid the deadlock the old comment feared, `WaitOutput` returns nothing when an earlier unsettled item awaits its turn. `WaitOutput` then marks the caller as awaiting a turn too, and the caller retries alone later. `WaitAlone` already grants turns lowest item first, so these retries run in order and settle correctly. I considered only delaying later items' outputs, but they would hold memory and block the earlier item's turn, which is exactly the old deadlock.

A counter of items awaiting turns drives `AloneBlocksTaking`, so taking stops as soon as a retry is decided. `m_waitingAlone` keeps only those already in `WaitAlone`. Marking must be idempotent, since both the OOM path and `WaitOutput` can mark the same item. `WaitAlone` clears the flag and decrements the counter even when cancelled. `AwaitTurnAlone` notifies `m_settled` so blocked `WaitOutput` callers re-check. `CBatchItem::Load` must skip `Loaded` while `m_retryAlone` is set, and `SaveOutput` must treat a missing output as "retry alone".

Tests should pin down four cases. First, an item that runs out of memory beside others and then fails to load alone is not counted, and later numbers have no gap. Second, a later item that reaches its save while an earlier one awaits its turn is retried alone and gets the right number. Third, no item is taken after a retry is decided. Fourth, cancelling during a pending turn releases every waiter.